When a project is saved onto a device or a named pipe, the refusal box says only "Path not found or path/file access error." That hides the real reason. The box should say whether the name is a device or a named pipe and ask for another name. The path stays shown beneath, and the title stays the same.

Today a save to a name that ends at a character device, or that is a FIFO, is refused correctly. Nothing is written, and the node's mode, rdev and inode are unchanged. But the box text is the generic error-75 wording, so the user cannot tell why a name they typed was rejected. I want the refusal to name the kind of node: "This name is a device, not a file. Choose another name." or the same sentence for a named pipe. The blank line and the full path still follow, and the title stays FileErrorTitle(kErrPathFileAccess). The refusal is still error 75, and only the wording under it changes.

The other tests that expect this wording need to move with it. Those are the save-output set members, printing to a pipe, and the reading of user files, where a socket gets its own wording. In this test the typed name decides which sentence is expected: "device.inp" expects the device wording and anything else expects the pipe wording. The checks that the node is left alone stay as they are.